The calculation-store operations (creating, deleting and renaming calculation folders, listing and fetching calculations, save-as and so on) are currently reached only as methods on the command object. The store logic is being separated from the command class so that it can live and be tested on its own, with the command object passed in as an argument. The folder tests need to exercise the same behaviour through that separate store interface: undo on a failed second step, the error texts, renamed folders listing their calculations, and refusal on an uninitialised object.

The folder test calls CreateCalcFolder, DeleteCalcFolder and RenameCalcFolder as methods on cmd, and GetCalculationList on cmd as well. The table-driven test checks that each command succeeds exactly when the case has no error text, and that the folder's two directories stay together. The rename test checks that a stored "Area3\\Pump" is listed as "Area4\\Pump" and keeps its script "return 3". A default-constructed ZrCalcAppCmdObject must refuse folder creation with CMDERR_BASE_DIR_NOT_INITIALIZED in m_lastError.

The store operations are moving to free functions in a store namespace that take the command object by reference, declared in store/store_commands.h. The sibling lifecycle, rights and engine tests are being moved to the same calling form. I include that header here and change every call to pass *cmd, or unset for the uninitialised case. I do not change the test data or the expectations, so these tests show that behaviour is the same after the move. Whether the old member functions stay as thin forwarders or go away is decided elsewhere and still needs a look. I am not keeping both call forms in the tests, because that would test the old path and leave the new one uncovered.

One edge case needs care. The error code is still read from unset.m_lastError, so the free function has to record its error on the object it was given, not somewhere of its own. The uninitialised-object check pins that down. The undo cases also rely on the free functions working on the same directories that cmd was set up with, and the rename test confirms that the listing goes through the passed object too.